When I start moving the selection frame and its release never arrives, the move stays stuck. This happens when a right click opens the context menu, or when another client takes the pointer. The frame keeps following the mouse with no button held, the move cursor stays on, and the keys that should nudge the selection do nothing. Losing the release should end the frame move, leave the rectangle where it was, and give back the normal cursor. A lost release during a drawing already works this way.

Today only a rubber-band drawing is ended when its release is lost. Image1 has mouse tracking on, so Image1MouseMove sees a move without the left button and calls CancelSelDrawing. The same call runs when a menu opens, on WindowDeactivate or Hide, and in FormDestroy. A frame move has no such path. SelShape has no mouse tracking, and SelShapeMouseMove ignores the buttons. CancelSelDrawing only looks at FSelDrawing. So when the menu grabs the pointer mid-move, FSelMoving stays true and the override cursor stays set. Keyboard handling like CMDialogKey then probably treats a gesture as still running.

I will widen the cancel helper instead of adding a second one. It ends whichever gesture is running, calling SelShapeMouseUp with no button when FSelMoving is set, and I rename it CancelSelGestures. Every caller then covers both gestures, and the header comment changes to say so. SelShape needs mouse tracking. In SelShapeMouseMove, a move with no button held cancels before any offset is applied, so the rectangle is not shifted by that stray event. I still need to check that SelShapeMouseUp with no button restores the cursor and status without moving anything.

The test should press left on the frame and then right. The menu should be visible, the move ended, no override cursor left, and the status unchanged. A second case sends a buttonless move during a move. It should check that FSelRect is unchanged, the cursor is restored, and arrow keys are handled again.